The benchmarks cannot tell how many stress-strain law evaluations a run performs. That leaves timings without a sense of how much work was done. We want a running count of law evaluations since program start that the benchmarks can read and report.

Every stress the four law operations compute, for solids, bars and pre- and post-tensioned tendons, goes through the templated evaluate in the anonymous namespace. It calls the bound r.Law(x, r) and turns a failure, or a stress that is not a finite number, into the object's calculation error. Because that one function is the single choke point, I can count there rather than instrumenting each fncSS* operation or each law. I increment the count on entry, so a call that throws or overflows still counts as an evaluation. A plain uint64_t global costs nothing next to the law itself and will not overflow in practice.

The count is cumulative from program start and is never reset. The header gets a declaration of the accessor returning uint64_t and needs cstdint. I assume evaluation runs on one thread; if solvers ever run in parallel, the count would need to be atomic, which is worth checking. A test should pin down that evaluating one object's stress raises the count by exactly one. It should also pin down that a failing evaluation is still counted.